The HTTP upload benchmark carries its own copies of two helpers: one that makes a noise JPEG padded to a fixed size, and one that measures the waiting thread's CPU time against wall time. The FTP benchmark carries the same JPEG code and now needs the same CPU-while-waiting measure. Both benchmarks should share one version of each, so that the two report the same thing. The benchmark's made-up secret key should also look like a plausible configured key, not a short placeholder the upload script might treat differently from real ones.

Right now this benchmark builds its 2 MiB test image in a local MakeJpeg: it fills a 1100×800 RGB buffer from an mt19937 seeded with 5, encodes it with TJpegEncoder through a row callback, and pads the result with zero bytes when it falls short of JpegBytes. The FTP benchmark has nearly the same block at 700×500 and 1 MiB. The only difference is that it always resizes, while this one pads only when the output is short. CpuWhileWaiting here reads RUSAGE_THREAD through a local ThreadCpuMs, times Connect plus WaitUntilDone on the steady clock, and divides the CPU milliseconds by the seconds. The FTP side is about to gain its own CpuWhileWaiting against a silent ScriptedFtpServer. If it gets a second copy of that arithmetic, the two numbers could drift apart in meaning.

So I am moving both pieces into shared benchmark headers. A noise-JPEG helper takes width, height and a target byte size. A thread-CPU helper takes a callable and returns CPU milliseconds per wall second. After that, this file only calls them. The includes for JpegEncoder.h and sys/resource.h go away, and NoiseJpeg.h and ThreadCpu.h come in. I am not making one benchmark include the other's helpers or putting them in a common base. Each benchmark is its own executable with its own main, and a small header per helper is the least coupling. I keep the comment about a busy 4K screenshot next to the call, because that is where the 2 MiB choice is made.

One detail needs care. The shared JPEG helper must keep the behaviour both callers relied on. Encoding noise of these sizes probably stays under the target size, so padding is what normally happens. I need to decide what the helper does when the encoded image is larger. This file's code left it untouched, while the FTP code resized, which would truncate. I will check which behaviour the helper has and make sure neither benchmark quietly changes the byte count it uploads. The seed of 5 should stay, so the image content remains the same from run to run.

The CPU helper should start the CPU reading and the clock just before the callable runs and stop both just after. That way the ratio still covers only Connect and WaitUntilDone, not the construction of the ScriptedTcpServer or the client setup. The reading is per thread, so it only works if the callable runs on the calling thread. That holds here, because the wait is synchronous. The division by elapsed seconds assumes a nonzero duration. With a server that sleeps 2000 ms, that is not a concern.

The secret key written into brwk_upload_config.php changes from "bench-key" to a longer string. The settings code now generates its default key from 144 bits of system randomness, written in URL-safe Base64, instead of a date-time string. So a realistic key is a longer run of letters, digits, dashes and underscores. The upload script probably checks the key's shape or length now, or soon will. I still need to look at brwk_upload.php to confirm what it accepts, so the benchmark is not timing a rejection. The same Key constant feeds the prepared body for the curl comparison, so both sides stay in step.

As for testing, this is a benchmark, not a unit test. What I want to confirm is that the uploaded file in the up directory is exactly JpegBytes long for both our client and curl. The server should accept the key, so both timings measure real uploads. CpuWhileWaiting should still print a small, finite number of milliseconds per second, roughly what it printed before.